If I hold Space to drop a piece, switch away from the game window, and release Space while it is inactive, the game never sees the release. When I come back, the drop is still treated as held. A drop should only stay held on return if Space is actually still down.

Right now GameFrame starts by reading DirectInput data and the mouse position. It has no idea how long it has been since the previous frame. While the window is inactive, frames stop and key-up events are not delivered, so a DropHeld set before leaving survives. The comment notes that where the display is taken away, the field's repaint already lets go of held keys, but a plain focus change does not.

I want to notice the gap directly. I'll keep a LastFrameTick from GetTickCount and treat a pause longer than FramePauseMs (250 ms) as "frames stopped". In that case, if DropHeld is set and GetAsyncKeyState reports VK_SPACE is not down, I call ResetHeldKeys. I use DWORD subtraction, which copes with tick wraparound. Asking GetAsyncKeyState only after a pause avoids polling it every frame, and it leaves a Space that is still held working normally. This needs playfield.h for DropHeld and ResetHeldKeys. A test should cover two cases after a gap longer than 250 ms: with Space up, the drop is cleared; with Space down, the drop is kept. Normal frame spacing should never reset anything.